The four-CPU test for Megnos Memory runs every CPU at one level, so the other CPU difficulty levels are never checked to finish within the frame bound. The test should seat one CPU at each level, 1 through 4, and still finish cleanly.

Today FourCpuPlayersFinish passes OneAgainstThree(4, {}) straight into PlayMinigame. Whatever CPU level those seats default to, probably all four share it, so the test covers one difficulty only. A slowness or stall that shows up at another level would go unnoticed. The NumberSearch four-CPU test is getting the same treatment, with cpuLevel set to {1, 2, 3, 4}, so the two stay consistent.

I keep the OneAgainstThree(4, {}) layout. I take its MinigameSeats into a local and overwrite cpuLevel[p] = p + 1 for each of the four seats, which leaves the lone participant in seat 4 at level 4. A designated initializer like the NumberSearch one would drop whatever else OneAgainstThree sets, so I don't use one here. The 5200-frame bound, the check on entry every 31 frames, the empty stall and at least four entries all stay as they are. The comment also needs to say that the seats are one of each level and that the lone CPU is level 4.